Deleting, cutting or pasting a very large subtree is slow and expensive in the editor. Detaching it walks every node inside to preserve namespace references, even when nothing around the subtree declares a namespace. Editing a document with a subtree of a million nodes should not pay for a full walk that cannot find anything to fix.

Today unlinkKeepingNamespaces first drops ID registrations for attributes and unlinks the node. If the node is an element or attribute, it then builds an unordered_set of the namespaces declared inside and walks the whole subtree. The walk looks for names that lean on a declaration that stays behind in the tree. That walk is the cost. A name inside can only depend on something outside if some element above the old position has an nsDef. The xml: prefix belongs to the document itself and is not a concern. So I record n->parent before unlink. After the existing type check, I climb the old ancestors while they are elements, and return early if none of them declares anything.

Checking one parent is not enough, because declarations can sit further up. Climbing the ancestors is cheap next to the subtree. Edge cases are a node whose parent is null or is the document node: the climb stops and the function returns early. A test should delete a big subtree under undeclared ancestors, and a subtree whose names depend on a grandparent's declaration, which must still be preserved. This pairs with pricing held subtrees by their source span in cost(). It also pairs with the smaller kMemoryBudget in DocumentEditor and the benchmark reporting history cost.